The station server runs one station per process, taken from its command line, and that station also owns the optional directory. Operators who want several stations must start several processes. Each of those has its own directory that lists only its own station and whatever is named with --list, so there is no single directory that lists every station. I want one process to serve every station named in a stations file given with --stations. Each station keeps its own settings, and one directory lists them all. Log lines should show which station each connection belongs to.

Today `Station` is built from the whole `Options`. It resolves `options.listen` with a file-local `Resolve`, builds its acceptor with an empty third argument, and sets up the broadcaster and info channel. When `options.directory` is set, it also builds the `DirectoryServer`. For that it works out an announce address: `options.announce`, or else the listen host with the bound stream port, with `0.0.0.0` and `::` replaced by `127.0.0.1`. It appends the `--list` entries and starts and stops the directory alongside its own channels. `DirectoryEndpoint()` exposes the directory port so the caller can print it.

That design ties the directory to exactly one station, and it is the reason several stations cannot share one. The directory has to move up a level, into an owner that holds every station and builds one entry list from all of them. The process's main file will hold that owner, `StationGroup`, built from a list of plans. So `Station` should stop knowing about the directory at all: the `directory_` member, its start and stop calls, and `DirectoryEndpoint()` all go. What the owner still needs from each station is the address that station wants listed. I keep that computation here as `Announced()`, with the same fallback and wildcard rule, because only the station knows its bound stream port. That port matters when listen asks for port 0.

The constructor should take only per-station data: a `StationSettings` instead of the whole `Options`, plus a label. Process-wide things such as the directory address and the stations file stay out of it. The resolver also has to be reachable from the group, since the group resolves the directory address. So I take it out of the anonymous namespace and rename it `ResolvePassive`, which says what the passive flag means. `PeerName` and `Greeter` stay file-local.

For logs, one process now mixes several stations, so every line about a connection needs the station's name. I build a `logPrefix_` of the form "[label] " once, and leave it empty when the label is empty. The single-station path probably passes an empty label, so its log lines stay as they are. A `Peer()` member prepends the prefix to `PeerName`. Greeter uses it for its `peer_`, and so does the refusal message in `Accepted`. Because the acceptor's third argument was an empty string, it is probably its own log prefix, so I pass `logPrefix_` there too. The acceptor is initialised from `logPrefix_`, which means the header must declare `logPrefix_` before `acceptor_`. The header also needs the new signature, `Peer()`, `Announced()`, `settings_`, and no directory.

Everything else in the class is a rename from `options_` to `settings_`. That covers the listener and reader caps, the greeting timeout, and the burst and queue seconds. The behaviour of `Classify`, `Accepted` and `Greeted` does not change. The header still needs a look to confirm that `StationSettings` carries `announce`, `listen`, `name`, `infoTexts`, `infoIntervalSeconds` and the other fields used here. Main's call sites also move to the group.

Tests should pin down a few things. With an empty label, log lines carry no prefix; with a label, every accepted or refused peer line starts with "[label] ". `Announced()` maps `0.0.0.0` and `::` to `127.0.0.1`, and when no announce address is given it uses the actually bound port. An end-to-end run with a stations file should print one "stream" line per station and one "directory" line. That directory should list every station plus the `--list` entries.